When two machines edit the same timetable version, the last save silently overwrites the other's work: the save replaces the whole version with whatever the editor loaded, however stale. A multi-page read taken while another machine is saving can also mix rows from two different timetables. Saves from the master timetable editor and from generation runs should be refused, with nothing written, when the version changed since the editor or run read it. The user can then choose what to do. Reads should always give one save's complete timetable, or fail clearly.

Today `_pagedSelectScheduleSlots` reads a version's slots in pages ordered by id. The ordering by id alone does not hold up when rows are deleted or inserted between page requests. Nothing ties the pages to one moment: if a save lands halfway through, I get the first pages of the old timetable and the last pages of the new one. `saveManualChanges` returns nothing and takes no notion of what the caller loaded, so it replaces whatever is stored. `saveGeneratedSchedule` is the same, and a generation run that read the timetable minutes ago can wipe a colleague's manual edits.

The root cause is that a version has no identity over time that a reader can record and a writer can check. I want a per-version revision, kept in a `schedule_revisions` row per school and version. It starts at 0 when no row exists yet, and every save that changes a version's slots moves it on. `insertScheduleSlots` also has to leave the written versions at their next revision, because a copy between versions is as much a change as a save.

With the revision in place, reads become `_readScheduleSlots`. It reads the revision, pages by keyset (`id` greater than the last id read, ordered by id, limited to `pageSize`), then reads the revision again. If the two revisions differ, it starts over. After `consistentReadAttempts` (5) unsettled attempts, it fails with `unsettledReadFailure` rather than return a mixed timetable. Keyset paging means a deleted or added row moves no other row across a page boundary, which offset-style paging cannot promise. Because the keyset needs the id, the selection gets `id` appended unless it already has `*` or `id`. A page shorter than `pageSize` ends the loop, and a full page whose last row has no id is a format error. `_pagedSelectScheduleSlots` keeps its shape and returns only the rows. `fetchMasterScheduleRead` gives callers rows and revision together.

On the write side, both saves take an optional `basedOnRevision`. When it no longer matches the stored revision, nothing is written and a BackendError is thrown that `isTimetableChangedElsewhere()` recognises. Both saves yield the new revision so the caller can carry on from it. Leaving the argument empty keeps today's overwrite behaviour, which the editor needs as a deliberate "save over theirs" choice. I prefer this to comparing stored rows against what the editor loaded. The save already diffs rows to keep ids stable, but that comparison would be expensive, and it would be racy unless done inside the same transaction. The check against the revision and the bump must happen in the save's transaction; the server side of that still needs a look.

Callers have to follow. `MasterTimetableState` records `m_loadedRevision` on load and clears it on a failed load. It passes the revision to `saveManualChanges` unless saving over the stored timetable, and updates it from the result. A conflict goes to a resolution step instead of a plain failure message. The generation run keeps `slotsRevision` alongside `slotRows` and passes it to `saveGeneratedSchedule`. It treats a changed-elsewhere refusal as its own outcome rather than a generic failure.

Tests should pin down several behaviours. A save with a stale `basedOnRevision` writes nothing and throws the recognisable error, while the same save without a revision overwrites. A successful save returns a higher revision, and so does `insertScheduleSlots`. A read retries when the revision moves mid-read and fails after five unsettled attempts. Keyset paging returns every row exactly once across page boundaries. `withId` leaves `*` and `id` selections alone and appends `id` otherwise. A version with no revision row reads as 0.